A list refresh reads the public products, the public builds and, when a team login is given, the internal products one after another. Over a real network each source's wait adds to the last, so listing feels slow. The sources should be asked side by side. The printed list must not depend on which answer arrives first, and each source must still be asked exactly once per run. The listing test currently requires one exact request order, so it has to accept any order while still checking which requests each run makes.

The list test in this file runs the command several times and records the request count after each run in askedAfter. It then takes the requests of the first two runs and compares them with one fixed sequence: product list, version list, release, then the same three again plus the Aurora donators folder. Once refresh asks its sources side by side, the arrival order depends on timing, and that comparison will fail or flicker even when the behaviour is correct.

I still want the test to prove that each run asks for exactly the right paths, each once, and that the first run alone does not reach the donators folder. So I cut the recorded requests at askedAfter[0] and askedAfter[1] and compare each run's slice with its expected paths. Before comparing, I sort both sides. I compare sorted vectors, not sets, because a set would hide a source asked twice, and "asks each source once" is part of the test's name. I also keep the two runs apart rather than sorting all the requests together, because merging them would stop the test noticing if the folder request moved into the wrong run. Sorting needs <algorithm>.

A loose comparison proves little if the server happens to answer in request order. So at the start of the test I call delayAnswers(20, true) on the catalog server: every answer waits, and with newestFirst an answer also waits for the answers to later requests. Answers then arrive out of order, and the printed listing has to stay as it was. The delay covers the rest of the test too, including the part where the product list fails with a 500. That part should still print the warning and list what the other sources gave. I update the leading comments to say that answers come late and newest first, and that requests within a run may arrive in any order.